The encoder test source, along with other test, helper and benchmark sources, does not match what the project's code formatter produces. Some lines run past the column limit, some single-statement loop bodies sit on the loop line, and some brace-initialised tables are laid out by hand. A formatting check therefore flags these files. They should be brought in line with the formatter output with no change in behaviour.

In this file the code works. Only its layout is off. The `chunks.push_back` call in `Chunks` is one overlong line. The `cases[]` table in `RoundTripsThroughLibpng` packs three entries onto its first line, then puts a comment and the incompressible 300×300 case below them. The loop in `FailuresGiveNothingToWrite` that fills `input` with `i * 7919 >> 3` keeps its body on the `for` line. The other test, helper and benchmark sources have the same kinds of drift. There are case labels with bodies on the same line, wrapped declarations that would now fit on one line, and an `INSTANTIATE_TEST_SUITE_P` lambda placed by hand. The likely cause is edits made without running the formatter.

I will run the formatter over these files rather than hand-edit them, so the result is exactly what the check expects. The `cases[]` table matters here: the comment between entries makes the formatter put each entry on its own line. In the other direction, the `sizes[]` table in the decoder test gets packed onto one line. I will not change any expression, value or comment text, so the test data stays the same, including the `input` pattern and the case dimensions. No new test is needed. What has to hold is that the existing tests and benchmarks still build and pass, and that a formatter run over these files now reports no changes.